The XML parser's element reader recurses once per nesting level. Its per-level stack cost is larger than it needs to be, because the error-recording helpers it calls are inlined into it. Deeply nested but still legal documents therefore use more stack than necessary. That narrows the safety margin below the nesting limit, especially on threads with small stacks. The goal is a smaller ParseContent frame, with the same parsing results and the same break reasons and positions reported.

ParseContent recurses with a depth counter and throws XmlNestingTooDeep once depth passes kMaxNestingDepth. Each level pays for its own stack frame. Stop and StopAtEnd are defined inside the class body, so they are implicitly inline. Each one builds a ParseStop holding a std::u16string from the element view, and possibly a temporary optional as well. Once the compiler pastes those into ParseContent's many call sites, the string construction and its temporaries probably enlarge the recursive frame. The tag readers are apparently already kept out of line for the same reason, and the comment I'm updating will say "like the tag readers". So I'll move the bodies of Stop and StopAtEnd after the class and mark both declarations [[gnu::noinline]]. Simply moving a definition out of the class isn't enough, because the compiler can still inline it within the same translation unit.

Behaviour should stay identical. Stop records only the first break and clamps the position at zero when back exceeds Position(). It keeps returning false, so chains like `c == u'>' || Stop(...)` still work. StopAtEnd still records at Length(). NoteUnterminated is small and stays inline; it simply calls the now out-of-line StopAtEnd. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute, so it probably needs no conditional. A test should pin down that the first stop wins, that a back larger than the position clamps to zero, that unterminated comments and CDATA report the end position, and that nesting just under the limit still parses while one level beyond it throws.